The video window cannot keep up on machines where OpenGL draws in software, such as Mesa's llvmpipe. With a QOpenGLWidget, composing the widget into its top-level window costs so much that playback at 1080p stays under 30 frames a second. The player should stay fast on such renderers. That means drawing straight into a native GL surface, and on a software renderer it means favouring the cheap packed-RGB path unless the 4:2:0 shader is forced through VELMORA_GL_YUV. Full screen, window dragging, keys and the help overlay have to keep working, and the tests must cover both drawing paths and the automatic choice.

CVideoStatic is a QOpenGLWidget today. It converts 4:2:0 pictures with a shader and draws RGB pictures as one texture. The test fixture forces Settings().displayMode to 0 in SetUp, so only the shader path is ever tested. The test sends mouse events straight to the widget and reads the frame back with QOpenGLWidget's grabFramebuffer. Under llvmpipe the widget's output is composed into the top-level window on every frame, and that composition alone is what keeps 1080p from reaching 30 frames a second.

The fix is to draw into a QOpenGLWindow embedded in the widget, named Surface inside CVideoStatic. CVideoStatic itself becomes a plain QWidget. The surface owns the GL state, draws the widget's latest picture and forwards mouse and key events to its owner. I could instead tune the QOpenGLWidget, for example by dropping partial updates, but the composition cost is built into how a QOpenGLWidget works, so that would not help. The RGB shader also becomes a plain texture copy, and the red/blue swap moves to a compile-time SWAP_RED_BLUE define instead of a uniform mix, so software renderers can take their fast path. A SoftwareRenderer check on the renderer string lets the window decide by itself whether the YUV shader is worth using. The VELMORA_GL_YUV environment variable forces the shader on.

Replacing the widget changes its public API. The test can no longer call isValid or grabFramebuffer, so CVideoStatic gains IsReady and GrabFramebuffer. The surface is a separate native window, so it, not the widget, receives the mouse input first. In the test I find the QOpenGLWindow among QGuiApplication::allWindows and send the events to it, since that window receives input first. The full-screen test must also wait for IsReady before looking up the surface, because the surface exists only after the widget is first shown. In the play window, a child QLabel would sit under the native GL window and never be visible. The help becomes a frameless Qt::Tool window, moved to video_->mapToGlobal(10,10) each time it is shown. Its background becomes opaque black, because translucency over a separate window will probably not blend.

The main test becomes a table of three cases. "shader" sets VELMORA_GL_YUV and display mode 0, and must end up with the YUV path. "rgb" clears the variable and uses mode 1. "own choice" clears the variable and uses mode 0, letting the window decide. For each case yuv is computed as displayMode == 0 && CanShowYuv(). The test expects pictures in the matching format, kYuv420 or kBgra32, and expects Settings().displayMode to end up 0 or 1 to match. So when the window turns down YUV, the setting is probably expected to fall back to 1; I still need to confirm that the code actually writes it back. Each case constructs its own CVideoStatic, because the environment variable is probably read when the GL surface is set up.

Every case has to pin down the same behaviour: black before the first picture and after stop, the frame-number strip spanning the full stretched 640-pixel width, a green grass corner, at most 2 draws over 300 ms while a paused picture is held, and the 256-wide grey ramp matching within 2 in full range and in limited range (stretched from 16..235). Running the ramp on the RGB path is useful, because it checks that the decoder's own conversion keeps levels the same way the shader does.

One edge case: the software-renderer list matches substrings such as "SWR", which could also match unrelated names. It is a heuristic and only decides between two paths that both work. The destructor must release GL inside the surface's own context, and only when ready_ is set, since the surface may be destroyed without ever having been shown.